The resolution that TGeoMap computes is wrong for maps whose middle row spans more than 180 degrees of longitude. It should equal the row's true length on the sphere divided by the image width, for any span including whole-world and multi-turn maps.

CalcExtentsAndResolution takes the great-circle distance between the left and right ends of the middle row. If the longitude difference is over 360 it adds one hard-coded full circumference, and if it is over 180 it adds a hard-coded half. The great circle always takes the short way. So for a 200-degree span it measures 160 degrees, and adding half the globe does not give 200. A span of exactly 360 falls into the half-circumference branch, so a world map gets half its real length. Anything past 720 gets only one extra turn.

My fix works from the span itself. I count whole turns with floor(DLong / 360). If the remainder is over 180, I use the circumference minus the great-circle distance. Then I add one circumference per turn, computed from geomap::EarthRadius rather than a literal. Spans of 180 or less are left as they are. The test should place the middle row on the equator and check spans of 90, 180, 200, 359, 360, 400 and 720 against span/360 of the circumference, divided by the width. The old antimeridian expectation, which encoded the bad sum, has to be dropped.